The benchmark's resident-memory growth per row is unreliable. Heap room freed by generating the playlists, or by earlier grids, gets reused by a later load and hides its real growth. That is why the MPL load is now forced to run first. Each load's growth should reflect only that load, whatever order the loads run in.

Right now main runs Measure for "mpl" first, then "txt-first" and "txt-cached". A comment explains why: if the MPL load ran later, it would refill heap room the earlier grids had freed, and its resident growth would look too small. Ordering only partly fixes this. The two text loads still run after the playlists are generated and after the MPL grid is gone. So "txt-first" and especially "txt-cached" can report growth that the reused free heap hides. The root cause is that glibc keeps freed memory in the process instead of returning it, so ResidentKb before a load counts pages that the load then reuses.

I'll call malloc_trim(0) inside Measure, right before residentBefore is read. Freed heap then goes back to the system before every load, not just the first one. With that in place the order stops mattering, so I can drop the ordering comment and run the MPL load last, after the text ones. The grid is constructed before the trim, which is fine because it is empty. This relies on glibc's malloc.h, so it only builds where that exists, which is probably acceptable since the file already uses sys/resource.h and unistd.h. The file-header comment should mention the trim.